The movie decoder currently does everything itself. It builds FFmpeg's custom I/O over a MovieInput, probes for a demuxer, checks that demuxer against the list of allowed movie formats, opens the container and finds the stream info, and only then moves on to decoding. That container-opening step, with its demuxer restrictions and its ownership of the input, belongs in its own reusable piece. Other code needs to open a movie file the same restricted way without pulling in the decoder. The decoder's behaviour and its refusal messages should stay as they are.

Today MovieDecoder::Impl holds the MovieInput, an AVIOContext, and the AVFormatContext. openContainer allocates a 32 KiB I/O buffer and wraps the input with readInput and seekInput callbacks. It allocates the format context and the packet and frames. It probes with av_probe_input_buffer2, rejects any demuxer not in kMovieDemuxers, and opens the input with a "none" protocol whitelist and the same format whitelist. Last it calls avformat_find_stream_info. The destructor closes the format and frees the I/O buffer and context by hand, after freeing the codec and frames. open() calls openContainer and then finds the video stream, and it consults input->size() to decide whether to scan the duration.

All of that container work has nothing to do with decoding pictures, and anything else that wants to read a movie (metadata, thumbnails, probably other viewers) would have to copy the whitelist and the custom I/O setup. I'd rather move it into a MovieContainer type in viewer/media/movie_container.h. It owns the input, the AVIOContext and the AVFormatContext. It exposes open(std::unique_ptr<MovieInput>, std::string& why), format() and size(). The demuxer list, the I/O buffer size, the callbacks and the avstring include all move with it. The decoder then includes movie_container.h instead of movie_input.h, though it still needs the MovieInput type name for fromInput's signature. I'll check that the container header pulls it in.

I could instead keep a free function that returns a raw AVFormatContext. But then the decoder still has to manage the I/O buffer's lifetime, and that is exactly the fiddly part, given the rule that the buffer pointer in io must be freed before the context. A class with its own destructor keeps that ordering in one place.

Lifetime ordering is the main edge case. The decoder's codec context and packets refer to streams inside the format context, so the container has to be destroyed after them. Members are destroyed in reverse declaration order, so I declare container first in Impl and note that it outlives the parts below it. The format pointer in Impl becomes a borrowed view and the destructor no longer closes it. For the failure paths, open hands the input straight to the container. If the container refuses, the decoder returns early and Impl's destructor frees only what was allocated. av_frame_free and av_packet_free accept null, so that still holds. The out-of-memory check now covers only packet and the two frames, since the buffer, io and format allocations are the container's job. av_log_set_level(AV_LOG_QUIET) must move too, so the container's probing stays quiet.

The refusal strings have to survive the move unchanged: "not a movie file FFmpeg can read", "not a movie container (name)", "damaged movie file" and "out of memory". Callers report why once, and tests probably match on it. The duration choice still compares container.size() against kMaxScannedBytes, so the container's size() must forward the input's size, including a negative value for unknown length.

Tests should pin down several things. A regular movie still decodes frames with the same duration. A sound file is still refused for having no picture. A playlist, concat script or image-sequence pattern is refused with the "not a movie container" message naming the demuxer. A truncated file still yields "damaged movie file". Destroying a decoder after a failed open does not crash or leak; running it under a sanitizer would show the teardown order is right. It is also worth opening a MovieContainer on its own and checking it reports the format and size.